During a drain the logger gets a few messages for every file, and some of them come from the main thread. At present each message is handed to the writer's serial executor as a task of its own, so a burst means one task and one wake-up of the writer thread per line. That cost lands on the threads doing the logging, the main thread among them, exactly when the UI is busiest. A burst of messages should cost about one hand-off to the writer. Messages must keep their order, and flushing must still write everything logged before the flush.

Right now LogWriter::log moves the category, level and message into a lambda and calls executor_.async with it, so every line is its own task on the serial executor. The executor does every table lookup and every write, and loggers_ is only touched there, so no lock is needed. flush() just runs an empty executor_.sync, which returns once every earlier task has run. The problem is the per-message hand-off. A drain logs several lines per file, some from the main thread, and each one pays for queuing a task and probably waking the writer thread.

My plan is to keep a vector of pending entries (category, level, message) under a small mutex. log() appends to it and schedules a single writeWaiting task only when the vector was empty before the append. That task swaps the vector out under the lock and writes every entry outside the lock, on the executor, in arrival order. Anything logged while a batch is being written lands in the now empty vector and triggers a new task, so nothing is stranded. Callers now hold a lock only for one push_back, and loggers_ still stays executor-only. I am not adding a timer or a size threshold, because batching by "empty before the append" needs no tuning and adds no delay.

flush() needs care. Another thread may have appended and set first, but not yet called async. An empty sync would then return before that message is written. So flush runs writeWaiting inside the sync. Whichever call runs the swap first writes the message, and a later task simply finds the vector empty.

Tests should check that order is kept across many threads, that flush writes every message logged before it, and that bursts from several threads lose nothing.